The directory window has no real list yet. Where the entries belong there is only an empty placeholder, so the user cannot see, sort through or pick anything. The list should show the directory's entries in the columns the directory is configured with, using each column's title and width. Titles are centred where the configuration asks for it. Entries marked for deletion should look different, in grey italics. Double-clicking an entry should pick it. Type-ahead search should start over after a short pause in typing rather than keep adding to old text. The entry edit dialog should have a fixed border.

Today `TFdirectory` builds `DBGrid1` as a plain `QWidget` with a minimum size and strong focus. It is there only so the event filter and layout have something to hold. Nothing draws entries, nothing reacts to a double-click, and `PickCurrent` can only be reached some other way. The type-ahead code in `eventFilter` appends every printable key to `typed_`. It chops the last keystroke off when `logic_.Search` finds nothing. The member's comment says "since the last pause", but nothing measures a pause, so `typed_` only grows until something else clears it.

I make `DBGrid1` a `widgets::DataGrid` and feed it from `logic_.Source()`. I build its columns from `config.columns`, passing each title, field name and width. That means `DirectoryColumn` needs a `width` member, and every directory configuration has to fill it in; I still need to go through those definitions. The last header section stretches, so the given width of the final column is only a starting value. Where `config.centredTitles` is set, the header alignment is centred. I give the grid an object name and use the caption as its accessible name, so tests and assistive tools can find it. Its `recordDoubleClicked` goes straight to `PickCurrent`.

For entries marked for deletion, the flag lives in the `slugebnoe` field, which is not one of the visible columns. I register it as an extra field so the model fetches it anyway. I could teach the shared model to return font and colour roles for this flag, but that would push one directory's rule into a generic widget. A cell painter hook keeps the rule in `PaintMarked` here. For each cell it checks the flag through `fieldValue`. When the flag is set, it fills the cell white and draws the cell's `editText` in italic grey (200, 200, 200). The text is placed left or right according to the model's `TextAlignmentRole`, with a 2-pixel inset. Unmarked rows return early and keep the grid's normal painting. One edge case is a marked row that is also selected: the white fill covers the selection highlight. I accept that for now, but it is worth a look.

For the search pause I add a `QElapsedTimer lastTyped_` and a public constant `kSearchPause` of 1500 milliseconds. Before a printable key is appended, I clear `typed_` when the timer is not yet valid (the first keystroke) or when more than the pause has passed. Then I restart the timer. The chop-on-failure rule stays as it is, so a failing key inside the pause still leaves the text that did find an entry.

The edit dialog `TFdirectoryIns` gets `SetFixedSize` on its layout so the user cannot resize its border. The earlier `setMinimumWidth(420)` may lose its effect under that constraint, so I need to check the resulting width. The header needs `QElapsedTimer` and the data grid include. The `.cpp` file needs `QHeaderView` and `QPainter`. Fixed borders are also coming to the receipt dialogs, which resize around their warning summary, so these dialogs should behave the same way.

A test should check several things:
- The grid shows the configured titles in order.
- Double-clicking a row picks it and `Execute` returns true.
- A marked row paints grey italic text while an unmarked row does not.
- Keys typed within the pause extend the search.
- A key typed after more than `kSearchPause` starts a fresh search. To test this cleanly, the test probably has to wait out the pause, or the timer needs to be controllable.